When a request opens every USB device, the bus is enumerated once for each product ID searched. Each look lists all devices and reads every descriptor again. A search across several device types should look at the bus only once and still find the same devices.

Right now DeviceFactory::OpenAllUSB builds its list of product IDs and calls OpenAllUSBHelper for each one. That helper asks GetUSBDeviceLocations(productId) for locations. On Nix this goes to ZKUSB_GetDevLocations, which gets a full libusb device list and filters on vendor and product, so a multi-type search enumerates the bus several times. I want one enumeration that groups Zelmark-vendor devices by idProduct into a map. The factory hook then returns that map, and the helper takes the location vector it is handed. I am keeping ZKUSB_GetDevLocations as a thin lookup on top of the new grouping function, because other callers probably still use it.

There are edge cases. A product ID with no attached devices is missing from the map, so OpenAllUSB has to skip it instead of passing an empty list. A failed descriptor read still clears everything. The usbfs-less catch still returns empty, now an empty map. Both the header declarations and the base-class default need updating, and the base default returns an empty map. A test should show that devices of two product IDs keep their per-ID list order, so that USB identifier i stays element i - 1, and that a missing ID opens nothing.